Two runtime benchmarks each define their own replacement of the global operator new and delete to count heap use. The copies have already drifted: one tracks live bytes and a peak, the other counts allocations and live bytes. I want a single shared counting allocator that both benchmarks use. That keeps their memory numbers consistent and means a fix to the counting only has to be made once.

Right now this benchmark replaces operator new, new[] and every delete overload in the file itself. It keeps g_counting, g_live and g_peak in an anonymous namespace. The note_allocated helper adds malloc_usable_size of each block to g_live and raises g_peak with a compare-exchange loop. The other benchmark carries an almost identical block, but it counts g_allocations instead of a peak. Each new feature of the counter would be copied by hand and could diverge again. So I'm moving the replacement operators and the counters into one header under benchmarks/runtime, shared by both files. The counters go in a counted_heap namespace, which the header has to provide.

The shared header has to offer the union of what the two files use: the g_counting switch, g_live, g_peak and g_allocations. Each file brings the names in with a using-directive, so their existing references to g_counting, g_live and g_peak probably still compile unchanged. The replacement operators must be defined only once per binary. If each benchmark is its own executable, defining them in the header is fine. The build rules that add the header still need a look. A test should confirm that peak and live bytes are unchanged, that nothing is counted while g_counting is off, and that allocation counts still match.